When a PDF is compressed or saved with equal objects merged, two pages that are identical in every part (two blank pages, or one scan placed twice) can end up as a single page object listed twice in the page tree. Rotating one of them then rotates the other too. Pages must stay pages of their own, however alike they are. Tests also need a way to tell from a document whether any page object is listed more than once.

The merging code replaces every object that compares equal to an earlier one with that first object, and it does not treat the page tree specially. So two equal page dictionaries collapse into one, and the tree lists the same object twice. Content streams and resources may be shared without harm, but a page may not be. I am marking every node and page reachable from Root/Pages through Kids in the same kept array that already holds the lonely streams, so they are never merged. I walk the tree with an explicit stack, and each number is pushed once, so the stack never holds more than len entries. Nodes that cannot be read are skipped, because mergeable will not merge them either.

For tests I am adding repeated_page to the page-index file. It returns the first pair of page indices that resolve to the same object number. own_object_number reads the number from a reference. For a dictionary, it uses the number only if that xref entry's obj is the dictionary itself, and it returns 0 for a page written inline in its parent's Kids array, which has no object to share. The tests cover blank pages, a shared content stream and equal separate contents, at levels 3 and 4, and through compress_pdf_file. Each checks that no page is repeated and that rotating page 0 leaves page 1 at 0.